The memory monitor shows every cell as though its value were known. Before the controller has answered, or after a read has been given up, D and SD registers still show a number, counters and timers show 0, and bit devices carry an on/off mark taken from the default zeros in the local image. A user cannot tell a real OFF or 0 from "never read". Cells that have not been read should stay blank: no value, no on/off mark and no on-colour. Their number label and area colouring should stay.

Today CellOf fills every cell straight from the DeviceImage. The D tab always calls FormatRegister with the chosen format, and the SD tab always formats a U16 word. Bit tabs take image.Bit(...).value_or(false) and put kOn or kOff before the letter. The C and T tabs turn image.Word(...).value_or(0) into a string. The image starts zeroed, so an unread cell looks the same as a device that really is off or zero. DeviceImage now tracks per-device read marks through WasRead. Those marks are set when an answer lands and cleared when a read is given up, and Clear also clears them. CellOf should use them to decide whether there is anything to show.

I add a read flag to the cell and set it from WasRead. For D, a multi-word format covers two registers, so the cell counts as read only if device + 1 is read too, unless FormatWords(format) is 1. Otherwise a 32-bit value could show with one stale half. SD is always one word. For bits, `on` is forced false when the cell is unread, so the kOnColor background for T, X, Y and S is not applied. The label drops the on/off prefix but keeps the letter and number. The C and T values are checked against their own value kinds (CValue, TValue) with a small lambda, not against the bit mark, because the two are read separately. Background colours that depend only on the device number stay as they are.

The same rule must hold in the double-click editor in the monitor form, which pre-fills the D value, and in the CAN and pulse views. Tests should pin these cases: an unread D cell has an empty value; a two-word format with only the low word read is still empty; an unread bit has no on/off prefix and no on-colour; a counter whose bit is read but whose value is not shows an empty value.